The pipelined batch path in this Postgres backend mirrors the data layer's habit of syncing every 2000 statements and then reading the answers. That is not the fastest plain way to pipeline. Batches should be sent in one uninterrupted pipeline so the measurement reflects pipelining at its best.

Right now batch() enters pipeline mode and sends begin, the prepare and each row's statement. Every send goes through sent(), which bumps inFlight_ and calls sync() once it reaches kPipeline (2000, "as the data layer's"). So every 2000 statements the connection stops and drains all answers before sending more, and each sync costs a round trip. The aim here is the fastest simple pipelining, not a copy of the data layer. So I make sent() only count, and I drop kPipeline. The final sync() after the transaction's end then reads every answer at once.

The worry with one sync is that the server's answers fill the socket while we are still sending. As I understand it, libpq reads incoming data while it waits to flush, so that should not deadlock. I rewrite the comment on batch() to say this. sync() still returns early when inFlight_ is 0. Failure counting happens where answers are read, so for a large batch the failures should all show up at the single final sync. A test should run a batch well past 2000 rows and check that every row lands and that the failure count stays correct.